The main window does not load or play movies yet. "Open folder", "Open files" and "Reset view" are grayed out. Command-line `--input=` arguments are ignored. Loading a folder by path does nothing, and the Movies list in the control center has nothing behind it. The window should now be able to open folders and files, play them, reset the video view, and react to playback keys and timers. A movie given on the command line should be kept and not replaced by the auto-load folder. Until this works the application cannot play anything.

At present the main window builds its panel, its window manager and its menus. Then it deliberately turns off every command whose role does not exist yet. The list of such commands includes open_folder, open_files and reset_view, as well as preferences, get_newest_version, export_screenshot, export_movie and merge_movies. handleCommandLine is only a comment plus Q_UNUSED(arguments), so m_commandLineLoaded is never set. loadFolderByPath is an empty stub too. The window therefore starts, shows its splash and stays inert.

The work belongs in three separate roles: a VideoView for geometry, a PlaybackController and a LoadController. I don't want it spread through MainWindow. The window should only hand over its timers, its keys and the two loading entry points. A private createRoles() method builds the three in dependency order and is called from the constructor right after connectWindowCommands. The video view takes the window, m_panel and m_resizeTimer. Playback takes the video view, and the loader takes playback. Playback must not act while a load is running, but it should not own the loader. So I give it a busy-check callback that asks m_loader->busy(). This avoids a cycle. In the same method I connect open_folder and open_files to the loader, reset_view to the video view, and WindowManager::dashboardRebuilt to playback. Those three actions then drop out of the disabled list. The other five stay disabled.

The order inside the constructor matters. createRoles runs before m_windows->createWindows(), but MovieList lives in the control center dialog, which is created there. So once the windows exist, and only if g_controlCenterDialog is non-null, I set the movie list's host to the playback controller. The null guard covers the case where the control center has not been created.

For input, eventFilter currently handles the fullscreen key and otherwise breaks out. I let m_playback->filterKey(key) consume the keys it wants after that. I also override keyPressEvent and timerEvent and pass each to playback first, falling back to QMainWindow when playback doesn't take it. Every path checks m_playback for null because events can arrive during construction or teardown. handleCommandLine forwards to m_loader->handleCommandLine and sets m_commandLineLoaded only when that returns true, so an empty or failed command line still lets the auto-load folder run. loadFolderByPath becomes a one-line forward to loadFolder.

Outside this file, the header needs forward declarations, the three unique_ptr members, and the accessors videoView(), playback() and loader() so tests and other roles can reach them. I also need declarations for createRoles and the two event overrides. The control center exposes movieList() and embeds it in the Movies tab. The map, data and control-center dialogs take point updates through the sample-view interfaces so playback has somewhere to send them. Member order in the header matters for destruction: m_loader is declared after m_playback, which is declared after m_video, so it is destroyed first. That fits the dependencies. I should still check that no role touches m_windows from its destructor.

Tests can use the generated movies with SRT sidecars and their known times. They should check that the three commands are enabled while the others stay off, and that loading a folder fills the movie list. A successful --input= should keep the auto-load folder from replacing the movie, while a failed one should not block it. Playback keys should reach the controller through both the filter and keyPressEvent, and the map and data dialogs should receive point updates as a movie plays.